The PosixClock test's failure message for a local time spills over two wrapped lines. The test code, like the fake platform it sits beside, should read as one compact statement per line, so the suite is quicker to scan.

In ALocalTimeIsTheInstantItsZoneSays, each case converts c.time with clockValueOf. It then expects tv_sec to equal timegm of the UTC fields minus offsetMinutes times 60. When that fails, it streams the zone, month-day and hour:minute over two continuation lines. The fake platform is being joined onto longer lines in the same spirit, so this message should collapse to a single line too.

The simplest way to fit it on one line is to print the zone, month-day and hour only. The cost is that the minute no longer appears when the check fails. That matters only if two cases in the table share zone, date and hour and differ only by minute, so I still need to check the table for that. The assertions themselves stay the same, including the tv_nsec check against milliseconds times 1000000L and the TZ restore afterwards. The test should keep passing in every zone exactly as before, and only its diagnostic text changes.